The progress bar's percent is a plain signed int today, yet older form streams store it as a 16-bit unsigned value. Make the property an unsigned 16-bit value so it matches what those streams hold, so that no percent can be negative, and so that anything past 100 simply shows a full bar.

Right now FPercent, Percent() and the virtual SetPercent all take an int. That lets a caller pass a negative value, and it also does not match the width older streams use for this field. I am changing the field, the getter and SetPercent to std::uint16_t. The header comment will record the meaning: a value above 100 draws a full bar, and no value is negative. Because SetPercent is virtual, any override in a descendant has to change its signature too, otherwise it stops overriding. I still need to look for overrides and for callers that pass an int.

SetPartsComplete works out the percent with Round(100.0 * FPartsComplete / FTotalParts). Before that, FPartsComplete is clamped to FTotalParts, unless a resource is loading. So the result should stay within 0..100, and I cast it to uint16_t explicitly. I am also turning the loading or zero-total condition into an early return so that the call reads clearly.

Tests should check that parts equal to the total give 100, that zero parts give 0, and that nothing changes while loading or when the total is zero.